After a jump to a new star system, the sun's light can stay where the old system's sun was. This happens when the player arrives near enough to the origin that the world is not recentred. The light should always sit at the new system's sun after a jump, whether or not a shift follows.

The origin check probably moves the sun light only while it is shifting the world. When no shift is needed, rn_sun_light_position keeps its old value, here an x of -94000. A jump builds the new system where the old one stood, so the new sun's poly can be at 500, -20 while the light still points at the previous sun. That makes the lighting wrong until some later shift happens to fix it. The fix is to set the light from the current sun's poly (sl_planets[0].poly) on every origin check, then let any shift move it along with everything else. Patching the jump code alone would leave other no-shift paths stale, so I will look at what else reaches the origin check.

The test calls in_connect_systems, puts a stale light x of -94000, places the sun poly at 500, -20, and puts rn_polys[0] at x 1000. Then it runs check_origin. It should check that poly 0 stays at 1000, which shows no shift happened. It should also check that the light is at 500, -20, 0. The z of 0 also needs checking, since the sun is taken to lie on that plane.